With the engine's debug reporting on, the active-image and image-cache reports appear only when layers are deleted through the layer tags (lydel, or a layer replaced under the same id). When a tween's completion removes its layer, nothing is reported, so the cache state after that deletion cannot be seen. Every layer deletion should produce the same reports when debug mode is non-zero, after the removed nodes have released their images, so cache behaviour can be checked the same way whichever path removed the layers.

Right now the layer tags have a public Delete wrapper. It calls DeleteLayers and then, when script.DebugMode() is non-zero, sends ReportText(3, …) with the images' ActiveReport and CacheReport. Both Lydel and the layer-creation path go through that wrapper. DeleteLayers is also called from elsewhere, though: the tween completion action in CMotionTags::Lytween and CMotionTags::Anime. Those calls skip the wrapper. The tween path never reports, and Anime repeats the report block inline.

The report belongs with the deletion itself, so I'll move it into DeleteLayers and drop the wrapper. DeleteLayers then needs the CMainScript to check DebugMode and to report, so it gains a script parameter. I'll place the report after collected.clear() and node.reset(), because that is where the comment says the nodes are destroyed and their images go back. That way the report shows the cache after the release, as before, since the wrapper only reported once DeleteLayers had returned. Keeping a wrapper and routing the tween callback through it would also work, but every caller would still have to remember to use it.

Every caller needs the new argument. Lydel and the creation path pass their script. Anime passes its script. The tween completion lambda has only a weak CMotionTags and no script, so it uses tags->script_. Anime still has its own report block right after its DeleteLayers call, and that needs a look. A test should check three things: with debug mode on, a lydel emits both reports exactly once; a tween's completion deletion emits them too; with DebugMode() at 0, no deletion path emits anything.